The archive-on-a-stick test for disks without links or a rename that never replaces (and for exFAT through FUSE) only covers a placing killed before its rename. A copy can also be killed just after the note of the placing is written, or just after the rename. In those cases it is unproven that the next transfer keeps each copy once and whole. Nor is it proven that a copy renamed into place before the kill is recognised by its bytes and not made a second time. Both kill points need test coverage, on the plain knob disk and on real exFAT.

Today `ArchiveOnAStick` is parameterised by a `StickCase` with a name, whether the archive sits on a real exFAT mount, and a `killed` flag. When `killed` is set, the test arms `placingknob::KillNext()`. It then expects `archivecopy::Keep` to throw `placingknob::Killed`, and expects the next `Keep` to make `archive/log.txt` with no `why`. That covers only a kill between the empty file that holds the name and the rename. The placing has later steps. A note is written, and there is the rename itself. A crash right after either of them leaves the stick in a different state, and nothing exercises it.

I want a second way to describe the kill: "right after this step". I'll add `killedAfter`, a `const char*` that defaults to null, to `StickCase`. Existing aggregate initialisers keep compiling, and the four old rows stay unchanged. When it is set I call `placingknob::KillAfter` with the step name instead of `KillNext`. The names I use are "noted" and "renamed". They must match what the placing reports at those points, so I still need to check that the knob's step hooks use exactly those strings. The other test suites for delivery and SMTP take the same shape, so the names have to agree across them.

The expected outcome differs by step. After "noted" the copy is not yet in place, so the next `Keep` should still make `archive/log.txt`, the same as the older kill. After "renamed" the copy is already there under its name with the full bytes. The next `Keep` should recognise it as the same content and make nothing, so `kept.made` is an empty string while `why` is still empty. I compute `placedBefore` by comparing the step string with a `string_view`, not by comparing pointers. The rest of the test stays untouched. The day-two write must still land in `log (1).txt` with the right text, and `log.txt` must still hold day one. That checks that no duplicate or empty copy took a name in between.

I'll add four rows: after the note and after the rename, each on the knob disk and on exFAT. On exFAT the kill still runs through the knob, because `placingknob::Use(!exfat)` only decides whether the knob stands in for the disk's refusals. The mount itself stays real. Where exFAT can't be mounted, the existing skip path covers the new rows too. The instantiation grows, so I'll reformat it to fit.

The test should pin down four things. The first `Keep` throws `Killed`. The second `Keep` either makes the copy or correctly finds it already made. No stray note or empty file changes later naming, which the `(1)` suffix and the contents prove. And the behaviour is the same on the knob and on real exFAT.